The document export tests use external programs such as pdftotext and unzip. On machines where these programs are not installed, the tests fail with confusing errors. They should be skipped instead, with a clear message naming the missing tool, so the suite stays useful on sparse machines.

In this test, pdfOnTheDesktop and wordOnTheDesktop go straight into their fixture setup. Their later checks probably call out to pdftotext, and to unzip for the Word file. When a tool is absent, the test breaks somewhere in the middle and never says why. The sibling tests, for PDF signing, the PDF writer, the DOCX generator and the render tool, get the same guard. So I put a SCRIVELA_REQUIRE_TOOLS call as the first statement of each slot that needs a tool: "pdftotext" for the PDF case and "unzip" for the Word case. This skips only the affected slot, not the whole class. The guard is probably defined in external_tools.h, which still needs a look.

I am also switching `private slots:` to `private Q_SLOTS:`, to match the other tests. This is likely for builds that disable the keyword macros. For wordOnTheDesktop, which reads its rows with QFETCH, the guard sits before the QFETCH calls. I still need to confirm how it behaves per row. A good test run is a machine without pdftotext, where the PDF case should report a skip rather than a failure.